The client connection speaks only plain WebSocket. When I point it at a Socket.IO server, nothing works. The namespace connect is never sent, and the server's pings and acknowledgement requests go unanswered. Whatever I type goes out as a bare frame the server ignores. Socket.IO servers are also usually given as an http(s):// address, and the address check rejects that.

I want client mode to speak Socket.IO when the client options ask for it. Typed input should go out as an event. Frames the protocol sends on its own should show in the log, and an http(s) address should be accepted.

Today `ClientSession` passes every text and binary message straight out through `textReceived`/`binaryReceived`, builds its request from `m_url` unchanged, and sends only what the caller hands to `sendText`/`sendBinary`. Socket.IO needs a layer in between. The URL has to change, the namespace connect goes out once the socket opens, incoming packets are interpreted (pings, acks), pings are answered on a timer, and a disconnect packet goes out before close. I'll put that behind a `WireProtocol` interface created per attempt from `m_options.protocol`. It should return a `ProtocolStep` that the session applies: writing frames, reporting them via a new `protocolSent` signal, delivering payloads, and arming `m_protocolTimer` for the next deadline.

The protocol should be pure, given time as `m_clock.elapsed()` instead of owning timers. That keeps the session the only owner of the socket and timers, and it lets the protocol be tested without a network. A fresh `std::unique_ptr<WireProtocol>` per attempt avoids stale handshake state leaking across retries. `m_protocolTimer` must stop in `stopTimers` and `release`. `due` and `opened` should only run while `isOpen()`. `close()` sends the protocol's closing frames before releasing the socket. `speaksPlain()` returns true when nothing is open, so the UI falls back to plain sends. Acknowledgement requests need an answer from outside, so I add `setAnswerSource` and keep it in the session so each new protocol gets it.

`sendMessage` returns the frames the log should show, or a problem when the protocol refuses. `ConnectionManager` turns that into a new `Refused` status, and into `Failed` when nothing is shown. Tests should pin down the following: a Socket.IO attempt rewrites the URL, opening sends the namespace connect and emits `protocolSent`, a ping is answered on time, close emits the disconnect before the close frame, and an http(s) address passes `clientAddressProblem`.